Logging out of the sharing sites never tells the caller whether it worked. When the credential store refuses to drop the saved session key or secret, or the settings fail to sync, the app still acts as if the social-network login were gone. Callers such as "log out of all sites" need an honest answer: true only when every stored piece of the saved session has really been removed. Then a failed logout can be caught and reported, and the user is not left believing their login was erased when it wasn't.

Today `writeSecret` calls `set` or `remove` on the credential store and throws away the result. It also removes the plain user-defaults entry of the same name. `FBSession::unsave` clears the user id and expiry keys, removes both secrets from the store, and synchronizes. `logout` calls `unsave` on both of its paths and returns void. So a store that refuses a removal, or a synchronize that fails, goes unseen by the caller. I'm assuming the store's `set`/`remove` and `synchronize` return bool; that needs a check.

I'll make `writeSecret` return the store's result. It should still remove the defaults entry whatever the store said, so the cleanup of the older location doesn't depend on the store. `unsave` has to try both secrets even if the first one fails. I'll evaluate the second call first and then `&& gone`, so short-circuiting can't skip it. It should also always call `synchronize`, and return true only if all three steps succeed. `logout` returns what `unsave` returned. On the connected path the will/did-logout delegates and the reset of the in-memory fields still run, so the outcome is reported without changing what observers see.

Other places must change too. `save` may also call `writeSecret`, which now returns a value it might ignore; that needs a look. `logoutFromAllSites` should become bool and combine `UserCredentials::forget()` with `logout()`. It probably moves to where the rest of the social-network code on the sharing screen lives. Tests should pin down three cases: true when everything clears; false when the store rejects a removal, with the second secret still attempted; and on the connected path, the delegates still told even when the result is false.